The emulator's passcode store handles its state directory on its own, separately from the image slots. It builds paths from a string, ignores any error when creating the directory, and only checks a flush, never the close. If writing the new passcode fails, a half-written PASSCODE.TMP is left behind. The passcode should be kept in the same state directory the model uses for its slots, so both behave the same way. A directory that cannot be used should make passcode changes fail cleanly. A failed change must leave neither a stray temporary file nor a changed passcode.

Today PasscodeStore takes the state directory as a string. When that string is not empty, the constructor reads PASSCODE with an ifstream. Keep calls create_directories and ignores its error code. It writes PASSCODE.TMP through an ofstream and checks only that the flush succeeded, then renames the temporary file over PASSCODE and reports whether the rename failed. If the write or flush fails, it returns false but leaves the temporary file where it is. Closing the stream is never checked, so a failure that shows up only at close goes unnoticed. SlotStore does its own filesystem work from its own copy of the path, so the two stores can disagree about what a usable directory is.

The model is moving to one CStateDirectory that it opens once and hands to both stores. A null pointer means no state directory is in use. I'll make PasscodeStore take a CStateDirectory pointer and drop std::filesystem and fstream from it entirely. I could keep the local filesystem code and just tidy it. That would still duplicate what the directory abstraction is for, and it would bypass the rule that a directory which failed to open makes every write through it fail.

Keep becomes a single chain: Create the temporary file, Write the bytes, Close it. If any step fails, it calls Remove on the temporary name and returns false. Otherwise it returns the result of Replace from the temporary name to PASSCODE. Replace already refuses to touch the in-memory passcode when Keep fails, and that stays as it is. The constructor reads PASSCODE through Read into a byte vector. When that read fails, for example because there is no file or the directory is closed, it keeps the initial passcode. I'm moving kPasscodeFile and kPasscodeTemporary into the header as public constants, so that tests and the startup directory check can name the files. The model's constructor now passes StateDirectory() instead of the raw path.

Tests should pin down four things:
- A passcode kept through one store is what a fresh store on the same directory reports as matching.
- A null directory keeps changes in memory only.
- When the directory cannot be written, Replace returns false, the old passcode still matches, and no PASSCODE.TMP remains.
- A missing PASSCODE file leaves the initial passcode in force.